The find-references benchmark reports only the total time from click to painted list, set against the bare search. Nobody can tell how much of the window's extra time goes to the kit's style resolution versus layout, painting or copying. We want a breakdown of that extra time by stage, so regressions can be traced to a stage.

Today View::EnsureLayout wraps both PrepareToMeasure and LayoutDocument in a single StageTimer on Stages().layout. Whatever style resolution costs is therefore reported as layout time. The benchmark now zeroes style, layout, paint and copy before the click and prints each one, so the style stage has to be filled in somewhere. The natural place is right here. I split the block into two scopes. One times PrepareToMeasure under Stages().style, the other times LayoutDocument under Stages().layout. This is better than adding a separate style timer elsewhere, because it keeps one timer per stage and no part of the work is counted twice.

The early return when a notification replaces the page still sits inside the style scope. The timer's destructor records that partial time as style and skips layout, which is right. I should still check that nothing else adds to Stages().style, and that the benchmark sees nonzero style and layout values which together roughly match the old layout figure.